The window code trims a sensor window's width and height to what the current column and row address modes allow, but that trimming is buried inside the skip-window fitting routine. Other callers, probably the coming auto-exposure region support, need the same mode-based trimming alone, without the even rounding and geometry clamp. They should be able to reuse it, and the skip-window results must not change.

Right now FitSkipWindow clamps width and height to plus or minus kSaneExtent. It aligns the width down to kWidthSteps[w.colMode] and the height down to AddressModeDivisor(w.rowMode), rounds both up to 2 in the same expression, then calls ClampToGeometry. It also caches colDivisor and rowDivisor before the clamp and uses them later for LimitFramesOfSize. I want the clamp-and-align-down step as its own function, declared in the header, so a caller can cut a window to its modes without pulling in the even rounding or the geometry limits. FitSkipWindow then calls it and does the AlignUp to 2 as a separate step. Composed that way, the result is the same as before.

With the cached divisors gone, I compute AddressModeDivisor inline at the LimitFramesOfSize call, which now runs after ClampToGeometry. I still need to confirm that ClampToGeometry never changes colMode or rowMode. Otherwise the frame limit would shift. The new function indexes kWidthSteps directly, so callers must pass modes 0 to 4 only, as the header comment says. A test should check that FitSkipWindow gives the same width, height and frame count as before for every mode pair. It should also check that the cut alone gives multiples of the step that are not rounded to even, for example a height cut under a row mode with an odd divisor, if one exists.